Choosing a Japanese-capable typeface for the user's language is a look-and-feel concern, yet it currently lives on the application class. Code that styles components must reach into the application just to set fonts. That helper should belong with the look-and-feel instead, and every caller should keep the same behaviour.

This file's anonymous-namespace component installs the translation for a language. It clears the default look and feel's sans-serif typeface name and then calls Zyl_HubApplication::applyLanguageTypeface on both the default look and feel and its own. That helper only sets UiFonts::japaneseSansSerif when the language is Japanese. It depends on nothing in the application, so it sits better as a static member of ZylHubLookAndFeel. There it can test the language through UserLanguage::languageCode. MainLayoutComponent can then drop its include of Main.h, and MainWindow and the tests call the same function.

Here I only redirect the two calls to ZylHubLookAndFeel::applyLanguageTypeface. The order stays the same: clear the typeface first, then apply it to the default and then to the local look and feel. This file probably already includes ZylHubLookAndFeel.h, since it holds a lookAndFeel member, but I still need to check. The existing language tests should keep confirming two things: Japanese gets the Japanese typeface, and other languages leave the typeface unchanged.